A detail dataset in a master–detail cascade keeps a stale row set when another dataset on the same database posts a new row. The new unit appears only after the master is refreshed. Such rows should appear at once, and the detail should stay on the record the user is on even when the new row sorts before it. Rows written through a separate connection may still wait for a master refresh.

In the cascade test, a second `engine::Table` on the same "VORL" database posts a unit under parent 1. The detail `subUnits` still reports 4 records, and only `units->refresh()` brings the new row in. That fits the way results are held today: the comment on `Query::Result` says the result is read whole into memory, with `rows` and `visible` built once. Writes from elsewhere therefore stay invisible until a re-execute. I am moving reading to a result window that is prepared beside the statement, so rows come from the database as they are needed and not from a snapshot. A post through the shared handle then shows without a refresh.

The test has to pin down three things. First, after `other.post()` the current record is still "Ecca" and `recNo()` is 3, because "Blank" lands before it. Second, `names` lists all five units with no refresh. Third, the old contract still holds for outside writers: a row inserted with `runSql` through another connection leaves `recordCount()` at 5 until `units->refresh()` makes it 6. Keeping the place across an insert before the cursor is the edge case. A plain positional index would drift to the wrong row, so the position has to follow the record.